In Live Mode the Diagnostics page's test signal can still be switched on, and one left running from Config Mode keeps playing after the switch. It replaces every input, so an audience would hear noise or a sine instead of the band. When Live Mode begins, the test signal should stop. While Live Mode lasts, its choice should be greyed out and held at off. Any attempt to pick a signal should bring up the usual "Locked in Live Mode" notice. Back in Config Mode, the choice should be offered again.

Right now `testSignalChanged` copies the combo's selected id minus one straight into `rackEngine.testSignal`, and the page pays no attention to the performance mode. Stopping the sound has to happen at the switch itself and can't wait for the page to hear about it. So in the engine's `onSwitching` hook, next to the scan lock, I set `rackEngine.testSignal` to `TestSignalGenerator::off` when the next mode is Live. The page only has to catch its UI up. `DiagnosticsTab` becomes a `juce::ChangeListener` on `rackEngine.performanceMode`. It registers in the constructor and deregisters in the destructor, and both are guarded by a null check because the pointer may be absent. It also calls a `followPerformanceMode` helper once at construction, so a page opened mid-show starts locked.

That helper disables the combo in Live Mode and snaps it back to id 1 without a notification. The engine field is already off, so sending a notification would only loop back through `testSignalChanged` to no purpose. Disabling alone isn't enough, because code can still drive the combo, as the test does with a synchronous notification. So `testSignalChanged` also checks `isLive()`. If anything other than id 1 is chosen, it resets the combo, shows `PerformanceMode::showLockedAlert` with "The test signal", and then writes the now-off value. Leaving Live Mode re-enables the combo but does not restore the previous choice. That is deliberate: going back to Config shouldn't start a sine playing unasked.

The locked-features list in the Live Mode explanation gains a line for the Diagnostics test signal, and the class comment mentions the lock. The test plays a sine in Config Mode and confirms it is heard. It then switches to Live and checks that the engine field is off immediately and the output is silent. After messages settle, the combo should be disabled and at 1. A forced selection should produce exactly one notice titled "Locked in Live Mode", whose message starts "The test signal is locked". Returning to Config should re-enable the combo.